The refusal test for Rijndael segment calls covers only CRjdl. CRawCodec's segment entry points, BlockEncryptSegments and BlockDecryptSegments, are never checked on refused lengths. I want the test to pin down that an empty encrypt and an oversized decrypt both give 0, so a regression there gets caught.

The refusal test already checks that CRjdl's segment calls return 0 on lengths they refuse. It also notes that single calls wrap their bit count from 2^28 bytes and process nothing. CRawCodec offers the same segment interface for the Rijndael algorithm, but nothing in this test touches it. Since CRawCodec probably wraps the same engine, its refusal answers should match. I want that written down. Relying on the CRjdl checks alone doesn't do it.

I'm adding two checks next to the CRjdl ones so they sit with related cases rather than in a new test. I build CRawCodec with RJDL_DIR_ENCRYPT, a 16-byte key and ALG_RIJNDAEL, and a zero length on BlockEncryptSegments should return 0. For decrypt, a length of 1 << 21 with a one-segment buffer should also return 0. Whether that larger length counts as refused or simply yields no output still needs a look in CRawCodec. The test includes codec/RawCodec.h to reach the class.